fit_foster_network builds its network from only the first and last points at positive times: equal resistances with log-spaced time constants. Every point in between is ignored. For a typical datasheet Zth curve this gives transients that are badly wrong, several times too high at the shortest times and tens of percent off around a millisecond. Pulse simulations built from it can't be trusted. With three or more points the fit should follow the whole curve, and should recover a real network when the curve comes from one. It must still return a finite network that add_model accepts, always the same one for the same points, and keep the existing error behaviour.

Today fit_foster_network walks the curve, skips points at t <= 0, refuses times that are not finite or not increasing, and keeps only the indices of the first and last positive-time points. It divides the last Zth equally over num_stages and spaces the time constants evenly in log between those two times. The current test even asserts that a middle point of 99.0 has no influence. That is the whole problem: a datasheet curve rises with several distinct time constants, and equal resistances at arbitrary taus can't follow it. Against a known four-stage network (10 µs to 80 ms) sampled at 15 points, the end-point network is about 20 times too high at 1 µs, 37 % too high at 1 ms and 18 % too low at 139 ms.

With three or more points I'll fit every point by least squares on relative error, so the early small values count as much as the plateau. The weight of each point is its Zth, floored at a millionth of the last Zth so tiny early values don't dominate. A point at or below zero instead gets a floor of the smallest positive Zth on the curve. The last point is held, which keeps rth_total meaningful. For fixed taus the resistances form a linear problem, so I'll use non-negative least squares for them; negative resistances would make add_model refuse the network. The taus are refined by Levenberg-Marquardt in log tau, bounded between a hundredth of the first time and the last time. Working in log space matches how the curve spans decades.

I could just keep the log-spaced network and solve only for resistances, since that stays linear and simple. But the 4-stage recovery case needs the taus to move, so I'll do both. At most 16 stages, and never more than there are points, carry resistance. The rest become stages with rth 0 and cth 0, so a request for up to 1000000 stages stays cheap. Stages are sorted by increasing tau with the massless ones first. The start point and the iteration must not depend on anything but the points, so that the same curve gives the same bits. The solver will live in its own unit, included from the thermal source.

The end-point logic moves into a helper, log_spaced_network, which still serves one or two points. It's also the fallback when fitted numbers would not be finite, for example a Zth near the largest double that is still rising. The helper does its arithmetic in logarithms, because t_last / t0 can overflow for a span like 1e-200 to 1e200. For one stage it takes the geometric middle as sqrt(t0)·sqrt(t_last). It keeps the refusal when a cth would not be finite. The existing error checks stay ahead of any fitting, and the header comment needs rewriting to describe all of this.

Edge cases I need to survive include a flat curve, zeros or a negative value at early points, and a curve that falls to its last point. Others are a curve still rising at its end, a span from 1 ns to 1 ks, points within a tenth of a decade, and a Zth around 1e-300. Then there are earlier points of ±1e300 before a last point of 1e-300, one stage, and more stages than points.

The tests should pin these down. The 3-, 4- and 5-stage fits must match every sample and a 1 ms, 40 W pulse, within 25 % for three stages and 5 % for four or five. The last point must be within 2 %. Four stages must recover the sampled network's resistances and time constants. Points at non-positive times must leave the result bit-identical, and repeat runs must give identical results. For the odd curves, every stage must be finite, stages must be ordered, and rth must be zero exactly when cth is. The overflow case must return exactly the log-spaced network.